Projected grid points for a plot can only be reused when the display rotation is exactly the same as the one they were computed under. Right now two display rotations cannot be compared at all. I want an exact check that counts them as equal only when they would map every direction identically.

A DisplayRotation holds a mode, the flag that drops the upper hemisphere, a 3×3 matrix and a list of axis–angle steps. Map reads from these. Nothing today says whether two instances are interchangeable. That answer is probably what decides whether a ProjectionCache filled for one plot can serve the next. A cached pixel must be exactly what Map and Project would give, so "close enough" is not acceptable. Plain floating-point == is also wrong here: it treats -0.0 and 0.0 as equal and NaN as unequal to itself. So I compare every double by its bits, via std::bit_cast to std::uint64_t. The cheap fields go first: mode, dropUpper_, the list sizes, then the matrix.

The helper lives in an anonymous namespace. The member function has the same name and would hide it, so I call it qualified as quorix::SameBits. The header needs the declaration. A test should pin down four things. Two rotations built from the same state compare equal. An angle of 0.0 against -0.0 compares unequal. A NaN entry compares equal to itself. A differing mode, flag or list length compares unequal.